Only the font-choosing path refreshes the object's attribute page after shape text is applied. When the text is applied any other way, the page keeps showing the size from before the new mesh. The next apply from that page then stretches the text back to the old size. Every apply should leave the page showing the text's current size.

Today `CShapeText::ChooseFont` rescales the object to keep its height. It then calls `RefreshAttributePages` on the document's `IAttributeSheets`, guarded against a null `m_doc`, and only after that calls `Apply`. `Apply` itself marks the design modified and updates all views, but it never refreshes the sheets. So any other route into `Apply` rebuilds the mesh while the object page still holds the old extent. Applying from that page then writes the stale size back as scale, and the text snaps back to its old size.

I'll move the refresh into `Apply`, after `UpdateAllViews`, and drop it from `ChooseFont`, which reaches `Apply` anyway. I'll leave a comment there so a single refresh covers both paths. Refreshing only in each caller would miss future callers.

`ChooseFont` now refreshes after the mesh is rebuilt rather than before, which is probably more correct. I still need to check whether `Apply` can run with a null `m_doc`. The old guard in `ChooseFont` suggests it might, while `Apply` already dereferences it.

A test should apply new text without choosing a font, then check that the attribute page shows the new size. It should also check that a second apply leaves that size unchanged.